The viewer only moves a line at a time or one section at a time. There is no way to page through long text, jump to the first or last section, or scroll with the mouse wheel. Users want PageUp, PageDown, Home and End, shoulder buttons on controllers, and a working wheel. The settings file should also accept key names such as PageDown or Esc, not just numeric codes. Separately, when a document has more sections than the viewer can make surfaces for, stepping through sections runs past the last one that can be shown. Cycling should wrap within the sections that can actually be displayed.

Right now cmdLastSect_Click and cmdNextSect_Click take their bound from v.doc.SectionCount(). A document past the control limit has more sections than entries in form.picSection, so CurrentSection can step onto a section with no surface. Anchor then calls picSection.At(CurrentSection - 1) for an index that has no surface. CurrentSection is also a std::int16_t, and the code casts the section count into it. A load can show up to 32768 surfaces, indices 0 to 32767, and the 1-based section number one past that does not fit. I am widening CurrentSection to int in the viewer struct, which lets the casts in FindCurrentSection and cmdLastSect_Click go. I am also adding a small helper that takes the minimum of SectionCount() and picSection.UBound() + 1, and both section buttons will cycle over that.

For paging, I could add a separate scroll-by-pixels path. The simpler choice is to repeat cmdUp_Click and cmdDown_Click, because they already handle the anchor and the limits. The repeat count is the screen area height, fraScreenArea.Height, divided by the line height from TextHeight("0"), minus one line so some context carries over. Edge cases need care. A zero, negative or NaN step or height must give 1 step, not a division blow-up, and the comparisons are written so that NaN falls through to that result. A result below 1 also gives 1. A tiny font must not turn one keypress into millions of calls, so I cap the count at 10000. The mouse wheel follows the same idea: one ScrollUp or ScrollDown per notch, capped at 100 notches per event. Its negation goes through long so the most negative int cannot overflow. GoToSection jumps to a given section once a document has loaded and checks the number against the document's section count.

Other parts have to change too. Four new actions go after the existing eight, so the older bindings still win where codes collide, and kActionCount rises to 12. The viewer gains PageUpKey, PageDownKey, FirstSectionKey and LastSectionKey, with defaults 33, 34, 36 and 35. The settings reader accepts named keys. Any text that parses as a number stays a code, so an out-of-range number is still an error. Controllers get PageUp and PageDown on the shoulder buttons.

Tests should pin down the following. StepsPerPage returns 1 for zero, negative and NaN inputs, truncates normally, and stops at the cap. Section cycling wraps at the number of surfaces when the document has more sections than that. A section number above 32767 survives without wrapping. And "PageDown" in the settings maps to its code while "99999" is rejected.